The recording canvas and EMF code doesn't follow the project's usual formatting. Enumerators are crammed onto shared lines, switch cases sit on one line each, and short functions have their bodies on a single line. The wanted outcome is to bring these files into the normal style without changing any behaviour, so diffs and reviews stay clean.

Right now the TCanvasOp enum lists its sixteen values on two long lines. The PlayRecord and TEmfPlayer::Play switches put the case label, the call and the break all on one line. Small helpers like ColourRef, FrameSize, Dc and the TEmfDevice path wrappers are written as one-line bodies. Closing namespace comments use a single space before the slashes. None of this matches the layout the rest of the project gets from its formatter. The next tool-driven reformat would probably churn these lines anyway and bury real edits.

I'm going to apply the project's formatting rules rather than hand-pick changes. That means one enumerator per line, with each case split so the call and the break go on their own indented lines. Function bodies move onto their own lines in braces, and namespace comments get two spaces before them. The order of enumerators and their values stays the same, and no logic changes. A clean build that behaves the same is enough to confirm it.